The puzzle drawing header has become a catch-all. Alongside the picture-drawing entry points it declares sizing and fitting helpers (cell size, letter font and centre, picture size, backdrop placement, the "too large to show" notice, an integer truncation), the highlight red, and a low-level backdrop-and-letters routine that outside code should not call. Code that only needs to measure a grid pulls in the whole drawing interface, and drawing code depends on word finding the wrong way round. I want each header to cover one concern, with no change in what gets drawn or in any measurement.

At present this header mixes three things. The first is the picture itself: the layout struct, the picture bands and drawLater. The second is pure geometry and sizing: letterCellSize, both tooLargeToShow overloads, fitsOnScreen, letterFont, cellSize, letterCentre, pictureSize, puzzleBottom, backdropRect and truncToInt. The third is word-box colour, through kHiliteRed. It also exposes dodrawit, the backdrop-and-letters step. The class keeps its boxes in a private Box struct of BoxEnds plus colour and has a private Recorder class. Judging by the name, Recorder is probably a sink that collects boxes, much like a general box list would. The word-finding header goes the other way and carries WordBox and wordBox, whose comment points back here for letterCentre.

I will move the geometry functions into a drawing geometry header and include that from the drawing source. In the source, kPictureFormat, kMaxPictureSide, kMaxPicturePixels and kLetterLeft leave the anonymous namespace. whitePicture still uses kPictureFormat, so the new header has to supply it. The other constants probably go with pictureSize and letterCentre. Their bodies must move unchanged. That covers pictureSize's empty result when a size is below one or when the picture passes the side or pixel limit, cellSize's throw outside the int range, and letterCentre's fallback when a font gives no capital height. Including QPointF, QRect, QSize and functional is then no longer needed here.

Box colour and box records belong with word finding, so kHiliteRed moves to that header. A shared FoundBox record and a BoxList sink are defined next to BoxSink. That lets the class store FoundBox directly and drop both its Box struct and Recorder instead of keeping a near-copy. WordBox and wordBox move the other way, to the box painter, because they describe how a box looks rather than which words are found. I considered leaving the geometry where it is and only trimming includes. But callers that just measure a grid, such as a size dialog, would still depend on the whole drawing interface. A separate header is the cleaner cut.

HiLiteSingleWord gets declared here, since it paints into the view's picture. The word-finding header's old forward declarations of ViewState, QImage and BoxShapes suggest it probably lived there before. Its contract needs to be stated clearly. It first re-boxes the view's previously highlighted word in the text colour, then boxes every occurrence of the new word in red, and then the view holds the new word. Box shapes come from and go to kept when it is given. I need to check that ViewState is declared or included wherever this header is used, and that BoxEnds and FoundBox are reachable through the word-finding include.

dodrawit leaves the public interface. Its definition should become internal to the drawing source, or be folded away. I need to look through every caller in the project, along with every caller of the moved geometry functions and of kHiliteRed, because each will need the new include. Printing, picture export and the grid-size checks are the likely ones. The DrawTexts strings stay here because the drawing code still reports them.

Tests should pin down that the moved functions behave exactly as before. pictureSize should return empty below one and beyond the limits, and a margin-inclusive size otherwise. fitsOnScreen should agree with it. tooLargeToShow should return empty for fitting grids or a size below one. backdropRect and truncToInt should throw on out-of-range input. BoxList should keep boxes in draw order with their colours. A highlight test should check that switching words restores the old word's boxes in the text colour and leaves the new word in red.